Splitting text into lines slows down badly on some inputs. When a text has many carriage returns and few or no line feeds, for example old Mac-style line ends or a long run of bare CRs, the time grows roughly with the square of the input size. Splitting should take linear time whatever the line ends are. The lines it produces must not change: CR LF, lone CR and lone LF each end one line.

Right now ForEachLine searches with memchr for the next '\n' from start to the end of the text on every line. It then looks for a '\r' only before that point. If a CR ends the line, start moves just past it, and the next pass scans for the same distant LF again. With n bare CRs and no LF, each line rescans the whole remaining text. That is where the quadratic cost comes from.

I want to keep the next CR and the next LF as positions, using end as the "not found" mark. Each one gets searched again only after start has moved past it, so every byte is scanned at most once for each character. The line stops at whichever position comes first. I could keep the current structure and bound the LF search instead, but that makes the rescanning harder to reason about. Two cached cursors make it obvious that the walk is linear.

The break rule must not change. A CR directly followed by LF is one break, and anything else is a break on its own. A trailing break still produces no empty final line, and empty text produces no calls. Tests should cover CR LF, lone CR, lone LF, "\r\r\n", a CR at the very end, text with no breaks at all, and a large input of only CRs to catch any return of the slowdown.